The test helper that reads the maximum positive and negative error percentages out of the INFO statistics text is fragile. If a marker is missing or the text after it is not a number, it throws an exception or reads from the wrong place. A missing or malformed value should instead show up as a clear failed check, and the parsing should not depend on the locale.

Right now `infoErrors` copies the C string from `slots[6]` into a `std::string`. It then finds `"\t+"` and `"\t-"` and calls `std::stod` on `substr(pos + 2)`. If `find` returns `npos`, adding 2 wraps around to 1, so `substr` quietly begins near the start of the text instead of failing. After that, `std::stod` either parses the wrong number or throws `invalid_argument`, and the exception tears down the test instead of producing a readable assertion failure. `stod` also follows the C locale, which does not suit a fixed-format statistics string.

I'll move the lookup into a small helper that takes a `string_view` and a marker and returns the parsed double. It returns quiet NaN when the marker is absent or `from_chars` can't parse anything, because `from_chars` leaves the value untouched on failure. `from_chars` is locale-independent, doesn't throw, and needs no substring copy, and viewing the text avoids copying it at all. NaN is a good sentinel here: any comparison against an expected bound fails, so callers report the problem naturally. The `Errors` struct keeps its two fields and is built with brace initialisation. Callers probably need no change, but any assertion that relies on a thrown exception is worth a look. A test should check that both errors parse from real INFO output, and that a missing marker gives NaN.